Every options page talks to the options sheet through one wide link object. That object bundles page bookkeeping (marking the sheet modified, file choosers) together with application-wide services: the tray icon, chat messages, web pages, language switching, the video driver, update checks and greeting reloads. As a result, a page like the answering-machine general page depends on the whole sheet when it only needs a couple of services. We want pages to reach application services separately from their sheet hosting, with the same user-visible behaviour. That makes the pages easier to reuse and to test.

Right now the answering-machine general page is constructed with a COptionsSheetLink& and passes it on to COptionChild. It calls Sheet() for two things. OnCheckAnswerAllowed uses it to refresh the tray icon after toggling g_AnswerAllowed. OnStartTestCallFromEcho123 uses it to send "Call Me" to echo123. Neither call has anything to do with the sheet as a container; both are application services. The sibling pages are in the same state: they call Sheet() for URLs, language, the video driver and updates, and also for SetModified and ChooseOpenFile.

My plan is to make the page depend on a narrower COptionsPageSite for hosting, and to reach services through a Services() accessor declared in ui/sheet/sheet_services.h. For this page that means swapping the constructor parameter and the include, then routing the two calls through Services(). RefreshTrayIcon becomes RefreshTray; SendChatMessage keeps its name. I considered putting forwarding methods on the new site, but that would just rebuild the wide link under another name. Keeping hosting concerns (Site().SetModified, Site().ChooseOpenFile) apart from services is the point. The test-call pause logic with m_testCallPause and the singleShot timer stays as it is.

The other pages have to move in the same step, because COptionChild's constructor signature changes for all of them. That includes CDlgOptGreeting, and the place that builds the pages probably needs a look too. A test should check two things with a fake services object. Toggling answerAllowed should trigger exactly one tray refresh. The echo123 button should send "Call Me" to echo123 once per click, and repeated clicks during the pause should keep a single wait cursor.